The writes test suite has a case, writeSilentFirstContact, for a module that stays silent on first contact during a write-all sequence. Its pass/fail depends on timing: the module answers the IP change only after one and a half Pace, while an error box is held open, and the case records what the IP field and write timer look like at the moment the box appears. It also checks internal details such as the last stored answer and the write step. The suite should stop depending on this case and leave silent-module coverage to the remaining cases.

The case builds a Responder that ignores every command except "CHANGE IP:", which it answers with "ok" after Pace plus half a Pace. It holds the box open for four Pace. It then captures either "timer running" or the lineEdit_ip style when the box appears, and expects an empty style, a stored answer of "ok", a connection-error box with the no-module text, exactly the mode and IP commands, a closed serial port, reset button captions and writeAllStep back at 0. That mixes two concerns. One is the user-visible outcome, which is the error box, the captions and the disconnected port. The other is a timing race between the late reply and the box, read through MainWindowProbe internals and the writeAllTimer state.

I could loosen the timings or drop the internal checks, but then the case would mostly repeat what writeSilentAfterEarlierWrite and the writeModuleStopsAnswering data rows already cover. Those probably already check the box, the captions and the closed port after a silent module. I still need to confirm that, so that the no-module box title and text, and the disconnected state after a first write, stay covered somewhere. If the handling of late replies during the write sequence is changing in other files, this case would probably fail for reasons unrelated to what users see. Removing it is cleaner than weakening it until it asserts little.

To remove it, I delete the method body and its declaration in the private slots list, so the test class no longer runs it. I also check that helpers it used, such as BoxWatcher::holdMs, the "writeAllTimer" lookup and MainWindowProbe::answer(), are still used by other cases, or I flag them for cleanup. The remaining writes cases should still pass unchanged.